The huge-page test is wordier and more fragile than it needs to be. It decides whether a /proc/self/smaps line starts a new mapping by looking at where the first dash and space fall and whether the text before the space ends in a colon. That is hard to read and only indirectly rules out field lines. The mapping lookup also records a start address that nothing uses. One block size allocates about 125 MiB and tests nothing the boundary rows miss, and several comments only repeat the code. The test should be leaner and check the same behaviour.

Today `mappingOf` reads /proc/self/smaps and splits it into lines. For each line it finds the first '-' and the first ' ', and treats the line as a mapping header when the dash comes first and the text before the space does not end in ':'. It then parses both addresses with `toULongLong` in base 16, checks both ok flags, and keeps a `Mapping` holding begin, end and flags when `at` falls in the range. After a match it stops at the next header, or it takes the flags from the "VmFlags:" line. This works, but a reader has to work out why the colon test separates field lines from headers, and the two ok flags only guard against inputs that the header check should already have rejected.

I want the header test to say what a header is: hex digits, a dash, hex digits, then a space, anchored at the start of the line. A `QRegularExpression` with two capture groups does that and returns the numbers as well. Since the capture can only be hex digits, I can call `toULongLong` with a null ok pointer. I make the expression static so it is not rebuilt on each call, and I convert each line with `QString::fromLatin1`, which is fine for this text. Field lines such as "Size:" or "VmFlags:" do not match, because their names are not entirely hex digits followed by a dash. The pathname that can follow the permissions may contain spaces, but the pattern only looks at the start of the line, so that does not matter. The kernel writes these addresses in lowercase, which is what the character class expects. The stop-at-next-header logic and the "VmFlags:" branch stay as they are.

`Mapping::begin` is only used for the range check inside the loop, so I drop the field and compare against the captured start directly. Before doing that I still need to confirm that no test reads `begin` from a returned mapping. If one does, the field has to stay. The struct's comment then describes only the end and the flags.

In the block-size data, the "100 000 records" row allocates 131 400 000 bytes and expects 63 huge pages. The rows just below, at and just above 2 MiB already cover both the rounding and the threshold, so this row only adds memory pressure and run time. I remove it. I also remove the comment in `blocks()` that repeats what the writes and reads already say. I move the explanation for `vectorGrowsAcrossTheHugePageSize` above the function and shorten it to one line. The tests in other files are being trimmed in the same way, so this keeps the suite consistent.

The remaining rows must still check that `hugePageSpan` gives 0 below 2 MiB, exactly 2 MiB at the size, and 4 MiB one byte over. `allocateBlock` must still return writable memory at both ends. Any check that uses the found mapping's end and its "hg" flag should still pass with the regex-based lookup, so when I run it I need to see that `mappingOf` still finds the block's mapping, and doesn't silently return nothing.